Other parts of the file layer need to write a file whole or not at all, name temporary files, and turn failed system calls into the program's Italian error messages. Today all of that is private to the copy code, so reuse means copying it. Any part of the file layer should be able to write files crash-safely and report failures with the same messages.

Right now the copy's source file keeps these pieces to itself. `shown` turns a host path into the Windows path a message names. `errorFrom` maps errno values to `err::PathNotFound`, `DiskFull`, `PermissionDenied` or `PathFileAccess`, and `throwErrno` wraps it. `tempName` builds ".{name}.{pid}.riapertura-tmp". `fsyncFolder` opens the folder and fsyncs it, ignoring EINVAL. `WriteFileWhole` does the whole sequence inline: remove any leftover temp, open it with O_EXCL, write in a loop that retries on EINTR, fsync, close, rename over the target, then flush the folder. I will declare these in the shared header next to `Fd` and `kTempSuffix`. I will also pull the inline sequence out into `writeWhole`, which takes a host `std::filesystem::path` and a `string_view`, so callers need neither Qt byte arrays nor Windows paths. `WriteFileWhole` should then probably just convert its arguments and call it. The header gains includes for Error.h, QString, filesystem, string and system_error.

`isStaleTempName` still depends on the pid being in the temp name, so the format must not change. The tests should pin down three things. A successful write leaves the new bytes and no temporary file. A failure leaves the old content in place. ENOENT or ENOTDIR still comes out as "Impossibile trovare il percorso", naming the Windows path.